Using the PACS browser from the keyboard doesn't work well. Every change rebuilds the lists, so the focus, the current row and the scroll position are lost. This happens after opening a patient or a study, after Refresh, after a theme switch, and after a tap in the column layouts. It means a keyboard user has to Tab back in each time, and a long patient list jumps when a row is tapped. What I want: the newly opened level takes the focus on its first row. A refresh keeps the current row on the same patient, even when rows are added before it. A theme switch keeps the focus and the current row but repaints in the new colours. A tap in the columns keeps the tapped patient where it was on screen. These should hold in the one-pane, two-column and three-column layouts.

Today the browser builds its panes afresh for each state change, into a body it keeps. `setState` applies the change and rebuilds, and `afterRebuild` even deletes and recreates the upload button. `resized` calls `refresh()` whenever the chosen layout changes. As a result, every query answer, level change or restyle replaces the `LevelView`s. Each new view starts with no focus, no current index and its scroll bar at the top. The existing keyboard test hides this: it calls `setFocus` and `setCurrentIndex({})` on the view by hand, and it fires Delete through `rowOf(...).key` instead of sending a real key to whatever has the focus.

The cause is the rebuild itself, so I want the lists to live across changes and be updated in place. The level lists gain `showRows(bool)` with a separate `setEmptyView`, so the row view is hidden rather than destroyed. The header is built once and retitled through `setHeader`, and `restyle(theme)` carries a theme change into existing widgets. `PacsBrowser::restyle` forwards the theme to the patients, studies and series lists. `resized` only refreshes when the built layout really changes; otherwise, outside the one-pane layout, it just sets the patients column width. The upload button stays one widget, and `fab()` returns it only while it is not hidden. I could instead save the focus, current key and scroll value before each rebuild and restore them afterwards. That would be fragile, though: timing, deferred deletes and focus-out events would all get in the way. It would also keep the cost of rebuilding on every answer.

Keeping the widgets does not settle focus by itself, because a newly opened level must take it. After Return on a patient, the studies list should get the focus with row 0 current. The same goes for the series list after a study. This has to work in one pane, where the old list is hidden, and in the columns, where it stays visible beside the new one.

There are edge cases. A refresh must keep the current row on its patient by key, not by row number. When the answer puts a new patient before B, row 1 would otherwise land on the wrong patient. An identical answer must not reset anything either. The theme switch must update the model's theme so the rows really repaint, without moving the current index. In the three-column layout, tapping row 49 of 60 must leave the scroll bar value and that row's visual rect unchanged, with the row marked selected.

The tests should act as a keyboard user does. They first activate the window, since focus and keys only go to the active one. They Tab from the window until the list has the focus, with a bounded number of presses, and then send keys to `QApplication::focusWidget()`. The existing keyboard test moves to that style. Three Downs and an Up on three rows should land on row 1, because the arrows stop at the last row. After opening a level, the test waits until the focus is on the new list before pressing End or Down. A small helper reads the current row's `KeyRole` so the refresh test can compare against "patient_B" and then check that Down goes on to C.

New test cases cover the opened-level focus at widths 500, 700 and 1280, and the refresh in one pane and three columns. One case covers the scroll position after a tap in the three-column layout. Another covers the theme switch through a real `ThemeController` going Light to Dark and back, waiting out the fade first. The level-list tests also need to follow the new show/hide and header API: they check hidden state instead of the absence of children.